Client game model files are meant to be parsed as real definitions, with at least one level of detail, instead of just being opened. The Thinks test fixture still seeds placeholder model files and loads them lazily. Under the new loading, that clutters what the think tests see with model-loading output, so the fixture needs valid model definitions loaded up front.

The Thinks fixture now writes "x" into swat.model and vanti.model, calls CG_LoadDefaultModel, and leaves the two player models to be loaded when a think first needs them. Once model definitions are actually parsed, "x" is not a valid definition, since a definition needs a level of detail. Loading also reports what it collected, probably as the empty ER_SHOWSAVEOFF entry the Media test now filters out. A think that triggers the first load would then print that report alongside its own puts. I'll give each file a single line, "lod 0" naming its own .lo2. In SetUp I'll call CG_UnloadModel(0) before loading the defaults, so models from an earlier test don't carry over, then load both player models right away.

Loading them eagerly keeps each think test about the think itself. I considered filtering the load reports the way Media's Reports() does, but that would spread filtering into every think assertion. The tests should still expect exactly the think's puts and nothing from model loading.